`pelnix-pack extract` never checks whether its EXE is a package. Given a plain program, it reads the file's tail as a trailer, creates the output folder and reports noise. `inspect` has its own problem: a file too short to hold a trailer fails with the same message and exit code 2 as a file that cannot be read, though such a file is simply not a package.

Both commands should agree on what is not a package. They should report it with exit code 1, and extract should refuse it before creating the folder. Code 2 stays reserved for files that really cannot be read.

Today `inspect` calls `InspectPackage` and treats any false return as an I/O failure. It prints the error and returns `kExitUsageOrIo`. When the call succeeds, it prints the report as JSON or as text and exits 1 if there are problems. `extract` skips all of that and calls `ExtractPackage` straight away. If the file is a bare program, the extractor parses whatever bytes sit at the end as a trailer. It writes into a folder it has already created and reports errors that mean nothing. So the two commands disagree about what a package is, and `extract` has no early refusal at all.

The root cause is that `InspectPackage` answers false for two different situations. One is a file it cannot read. The other is a file it can read but that is shorter than a trailer. Only the first is really an I/O problem; the second is "no package", just as a bare program that passes inspection with `no_package` set is. I would rather not change the library's signature, since other callers probably rely on the single bool. Parsing the error string to tell the cases apart would be fragile. Instead I'll add a small helper in this file, `LookAt`, that returns a verdict: package, no package, or unreadable. When `InspectPackage` fails, the helper tries `ReadWholeFile` (from `package/package_files.h`). If that read succeeds, the file exists and is merely too short. The helper then builds a `PackageReport` with `file_size`, `no_package` set, and the original error (converted with `U`, plus a full stop) as the single problem. If the read fails too, the verdict stays unreadable and the error from `InspectPackage` is kept. This costs a second read, but only on a path that is already failing, and the files involved are tiny.

For `inspect`, only the unreadable verdict still exits 2. With `--json`, the synthesized report is printed like any other, so scripts see `no_package` and `file_size`. In text mode the short-file case has no real report worth formatting, so I print the error on stderr. The exit code still comes from `report.problems`, which is non-empty for the short file, giving 1. For a file that `InspectPackage` flags as `no_package`, the exit code depends on whether it records a problem. It probably does, but I should check that.

For `extract`, the same helper runs before anything else. A package proceeds to `ExtractPackage` unchanged. No package always returns `kExitProblem`. If there is an error string I print it; otherwise I print the formatted report to stderr, so stdout stays reserved for written file names. Unreadable returns `kExitUsageOrIo`. Because all of this happens before `ExtractPackage`, the folder is never created for a refused input. I'll also note on `kExitProblem` that it covers the "not a package" case, and add the `<cstdint>`, `<string>` and `<vector>` includes.

Edge cases: an empty file counts as too short, so it is no package rather than unreadable. A missing or permission-denied path stays at exit 2 for both commands. A file that changes between the two reads could in principle be judged oddly, but that isn't worth guarding against here.

Tests should pin down the following. A file shorter than a trailer gives exit 1 from `inspect`, both with and without `--json`, and the JSON shows `no_package` true and the right `file_size`. `extract` on a bare program and on a short file exits 1 and leaves the target folder absent. A nonexistent path gives exit 2 from both commands. A real package still extracts as before.